The word insertion penalty in the ranking is hard-wired. The search, the lead's score and the standalone line scorer all use a fixed constant of -1, so a benchmark cannot try other values the way it already tries the bonus, the demotions, the shortest related word and the common-word limit through VEXLORE_SCORE. That variable should take a sixth field for the penalty, and fields left out should keep their defaults.

A second problem is the search order. Because the queue orders by the full bound, which counts every related-word bonus still possible, the search spreads across many shallow phrases and seldom goes deep. The queue should be ordered by an estimate that leaves those bonuses out, while pruning stays exact.

Today WORD_PENALTY is a macro. scoreplace, scorebound (for each candidate's most), takelead (for leadg) and rankscore all add it directly. ScoreRule already holds the other tunable weights, and tunescore fills them from VEXLORE_SCORE. The simplest fix is to give the rule a penalty field that defaults to WORD_PENALTY and have every one of those sites read scorerule.penalty. I keep the macro as the default value, so behaviour is unchanged unless someone sets it.

Then tunescore needs a sixth pointer, and the loop bound goes from 5 to 6. Its comment should say the sixth field is P and that fields not given keep their defaults. The loop already stops when the string runs out, so a five-field setting still works. The hand-scored test cases build ScoreRule with aggregate initialisers. Each needs a sixth value of -1 so the expected scores stay the same. Any other place that builds a ScoreRule probably needs a look too.

The second part is the queue order. Right now guess is most less GUESS_RATE times the letters left, and most includes rated. rated comes from rate[s], the best per-letter gain in a slot, and that gain includes each candidate's extra. A phrase whose letters might still form a related word therefore looks as good as one that has really earned the bonus. I want to keep rate and rated for pruning, because they are the sound bound. Next to them I add hoperate, the same per-slot maximum taken over most minus extra. Each candidate also gets hoped, its letters' share of hoperate.

A Phrase then carries hope. The root takes whole_hoped, a child takes its parent's hope less the candidate's hoped, and guess becomes g plus hope plus endmost less the guess rate times the letters left. The candidate order in places should subtract hoped instead of rated, to match. Pruning still tests q.most against the threshold, so the results stay exact and only the order changes. A test should check that default scores are unchanged with the penalty set to -1, that a six-field VEXLORE_SCORE changes the penalty, and that a five-field one leaves it at the default.